The spelling drill's layout does not follow the form's placement rules. The input box is not reliably centred: its position depends on nested layouts and on the green "removed from the new-word book" notice beside it, so it probably sits off-centre and can move. The rule label, hint button and the three buttons should stand at fixed distances from the box, and the notice should fill the space to the right edge and wrap. The Chinese meaning on the top row should not take the row's spare width. A click on the form's background should stop the cycling rule texts.

Right now buildSpellingView stacks nested box layouts. One row holds m_wordHint and the hint button. Another holds m_typed and m_removed, with m_removed given stretch 1. Below them sits m_emptyInfo. The whole block is wrapped in a row with stretch 1 on the left and 0 on the right, so it is pushed toward the right rather than centred. m_removed also carries a minimum width of 300 so the box "keeps its place", which means that label's size, not the view, decides where the box lands. The buttons get their own centred row with 40 px gaps. None of this expresses the intended rules: the box centred horizontally with its top at half the view height minus 10, the rule label 2 above it at its left edge, the hint button 1 to the label's right and 3 higher, judge centred 40 below the box with clear 160 to its left and exit 160 to its right, the info label under the box at its left, and the notice 1 right of the box at its top, running to 2 before the right edge.

I could keep fighting with stretches and spacings, but the rules are offsets measured from other widgets' edges and from the view's size. Layouts express that badly. I'll write them as a pure function, LayOutPracticeSpelling. It takes a PracticeSpellingSizes (view, typed, rule label, hint button, button, info, removed height) and returns a PracticeSpellingLayout of rects, declared in the header next to the other practice helpers. Because it is pure, a unit test can check exact rectangles without a window. The form then needs layOutSpelling, which collects the current sizes, calls the function and applies setGeometry to each widget. For the rule label and info it uses sizeHint, since their text changes; for the others it uses size.

These widgets leave the layout entirely. The view's QVBoxLayout keeps only the top row, a stretch and m_state. I keep the hint button and the three push buttons, which are locals today, in a new m_spellingParts list in order: word hint, hint, clear, judge, exit. layOutSpelling indexes into that list. The minimum width on m_removed goes away. The notice now gets a rect reaching to the right edge, with the box's height, so I turn on word wrap for it. In the top row, m_chinese loses its stretch factor and a stretch goes after the sound button instead of the fixed 30 px spacing, so the check boxes sit at the right.

Relayout has two triggers. One is the view resizing, which I catch by installing the form as an event filter on the view and handling QEvent::Resize in the existing eventFilter. The other is nextRuleText: the rule label's text changes there, so its sizeHint changes, and the hint button placed beside it must follow. I should confirm that nextRuleText can't run before m_spellingView and the parts exist, which is probably the case since the view is built up front.

Separately, mousePressEvent on the form stops m_ruleTimer, guarded against a null timer, then calls the base handler. It only fires for clicks that reach the form itself, meaning background clicks, because child widgets that accept the press consume it. The header needs the new override and the private layOutSpelling declaration.

The test should pin the arithmetic for a concrete case. With a 1366×700 view and a 520×60 box, the box lands at (423, 340). The 300×22 rule label lands at (423, 316) and the 28×28 hint button at (724, 313). The 120×44 judge button lands at (623, 440), with clear's left at 463 and exit's at 783. The info label's top-left is (423, 404). The notice spans 944 to two before 1366, which is 420 wide and 60 high. The test file then needs QTimer included for its other cases.